The two libadX-based devices, the BMC iM-AD25a and the BMC LibadX, each carry their own copy of the same hardware-INI save/load code and the same label overrides (prefix, library name, symbol caption). The two differ only in which field holds the address text and in the default used when the key is missing. The INI format and labels should stay exactly as they are, but there should be a single shared behaviour that each device only parameterises, so the two cannot drift apart.

Right now TBMC_AD25A overrides SaveToIni so that it writes "Name" and writes IPAddress under "ADDRESS". Its LoadFromIni reads "ADDRESS" back into IPAddress and falls back to "0.0.0.0". TBMC_LIBADX does the same with DeviceString and falls back to an empty string. Both also hand-write Praefix, BiboName and Beschriftung, with Beschriftung returning Name. I'll move SaveToIni, LoadFromIni and Beschriftung up into TLibadxDevice. That base will then ask the subclass for two things: a reference to the address field through a pure virtual Address(), and the missing-key default through AddressFallback(), which defaults to an empty QString. I'm using a reference rather than a getter/setter pair because load writes straight into the field and save reads from it. Only one hook is then needed.

For the AD25a, Address() returns IPAddress and AddressFallback() returns "0.0.0.0", which keeps its old behaviour. The fixed "iM-" / "BMC\riM-AD25a" strings go into a TDeviceLabels constant used through TLabelled, the same way the other drivers are being moved over. A test should check three things: a round trip through the INI, that the AD25a reads "0.0.0.0" when ADDRESS is absent, and that LibadX reads an empty string in the same case.